The tables that map speaker layouts to their embedded impulse responses are dynamically initialised globals: a std::vector per layout entry and a std::map of shared responses. If another library, or another translation unit's static initialiser, builds the response lists before this file's globals have been constructed, it can see empty or partial tables and produce wrong or missing responses. Make these tables usable from the very start of program load, so that response lists built early always find every layout, label and shared-response mapping complete. Lookups must behave as they do now.

Right now layoutResources is a const array whose shortLabels member is a std::vector<const char*>, and sharedResponses is a const std::map keyed by juce::String. Both need constructors that run during dynamic initialisation. The order of that across translation units, and across libraries, is unspecified. So a caller that builds the response lists early can read these tables before they are filled. The other table file in this set, with speakerRows, lfeRows and layoutRows, has the same issue, and it is being moved to constexpr at the same time, so this file should follow the same pattern.

The fix is to make every table here constant-initialised. For layoutResources I am swapping the vector for std::initializer_list<const char*> and marking the array constexpr. An initializer_list that points at literal data can sit in a constexpr aggregate, and it keeps the brace syntax in the table, so the rows stay as they are. I am choosing it over std::array because std::array would force a fixed length, and the layouts have different channel counts. The map cannot be constexpr at all. I am replacing it with a plain constexpr array of speaker/key pairs of const char*, and I am writing a linear search in getResponseKey. The list has only a handful of entries, so the search costs nothing that matters. The comparison speaker.name == shared.speaker compares a juce::String with a C string, so the match is by content, the same as the map lookup. The layout-0 "Stereo_" prefix and the fallback to speaker.name are unchanged.

initializer_list has no operator[], so the spot in ResponseLists that indexes shortLabels[channel] changes to begin()[channel]. size() still bounds the loop. The <map> include goes away. I should grep for any other user of shortLabels or sharedResponses that relies on vector or map members. I also need to confirm that the compiler accepts constexpr initializer_list members in an aggregate array. This is legal C++14 for static storage.

A test should build the response lists and check that every layout's names and data match a known set. It should also check that the shared entries, for example FC resolving to C and Lrs150 to BL150, still resolve the same way. Ideally a second test triggers the list build from another static initialiser and checks that the result is not empty.